The keypad windows and several dialogs have a pile of public getters that hand out their internal widgets: sliders, edit boxes, labels, STOP and effect buttons, address boxes, target lists. They exist only so tests can reach those widgets, and they bloat the public interface and tie it to layout details. Tests should find the widgets some other way, and the getters should go. Separately, the forward declaration of CKeypadAddressBlock uses the wrong keyword.

Right now Cvpad_motor exposes addressBox(), targetList(), positionSlider(), positionBox(), columnLabel() and stopButton(). It keeps m_stop as a member only so stopButton() can return it. Cvpad, CSun, Cvpad_basic and the scan, traffic and upload dialogs follow the same pattern, and Cvpad even keeps a QHash of effect buttons just for lookup. I'm replacing that with Qt object names, so a test can call findChild by name. For Cvpad_motor that means "address", "targets", "column0"/"column1", "slider%1"/"position%1" by index, and "stop". The STOP button becomes a local in buildKeys, and the QPushButton forward declaration goes away. I considered a friend test class instead, but object names keep the header free of any test knowledge and work the same in every window.

m_addressBox, m_targets, m_sliders, m_boxes and m_columns stay, because the window itself still uses them. The comment about kFirstSlider meaning "Screen" and kSecondSlider meaning "Mask" moves onto m_sliders. I also change the CKeypadAddressBlock forward declaration to struct so it matches the definition. The tests that used these getters need rewriting. One should pin down that each named child exists and has the expected type. For example, findChild<QPushButton*>("stop") on the motor keypad should be non-null, and clicking it should still send stop. slider0 and slider1 should map to the Screen and Mask sliders.